A separator in the Corvane popup menu look-and-feel draws outside its own area when that area is less than two pixels high. With a one-pixel area it paints a dark row above the area and a light row inside it. A separator should never paint outside its bounds, and when room is this tight it should show just its dark row.

In drawPopupMenuItem, the separator branch trims the area by 5 pixels on each side. It then removes `r.getHeight() / 2 - 1` from the top before filling a 1-pixel dark row (0x33000000) and then a light row. When the height is 0 or 1, that amount is -1. As I read juce::Rectangle::removeFromTop, a negative amount moves the top up and makes the rectangle taller. So the dark row lands one pixel above the area, and the light row falls on the area's only row. Clamping the amount with `juce::jmax (0, ...)` keeps the top where it is. The dark row then takes the single row, and the light row's removeFromTop returns an empty rectangle, so nothing more is painted. I prefer this to clipping, or to skipping tiny separators altogether, because it keeps the dark line visible. It also leaves the arithmetic unchanged for heights of 2 and up.

The existing separator test should gain a case with a 100×10 image and the area {0, 5, 100, 1}. It should check that the bounds of all non-transparent pixels are exactly (5, 5, 90, 1), and that the remaining row is the 20 % black one.